The bridge counts source lines with its own private helper so it can file interpreter results under each line. Other parts of the project probably count lines too, and separate copies can drift apart. Line counting should come from one shared definition, so results land under the same number of lines as the rest of the app uses.

Right now an anonymous-namespace function, lineCount, starts at one and adds one for every '\n' in the source. Bridge::execute passes that count to fileUnderLines together with the interpreter outputs. Keeping a private copy here means any change to what counts as a line, for example how a trailing newline is handled, could leave the bridge out of step with the rest of the app. I'm removing the local helper and calling Layout::lineCount from core/Layout.h so there is a single definition to maintain.

I still need to check that Layout::lineCount behaves the same way. It should return 1 for empty input and N+1 for N newlines. Otherwise fileUnderLines will produce a different number of per-line texts, and cached entries built before and after the switch could disagree. A test should pin the count for empty source, source with a trailing newline, and multi-line source, and confirm the rendered output list has one entry per line.